The three list panes in the main window do little beyond showing items. A user cannot paste a list from the clipboard into List 1 or List 2, and cannot copy selected items out of any pane. There is no right-click menu, and a file or a piece of text dragged from another program onto a list is ignored. Nothing can be undone either. The panes should accept paste, copy and undo, offer a context menu with the common actions, and load files or text dropped on the two input lists. Every change made through the window should be undoable as one step.

Right now connectGestures wires each pane's keyDown signal by hand, three near-identical connects that route to ListView1_KeyDown, ListView2_KeyDown and ListView3_KeyDown through runGesture with a location string like "Form1.ListView1_KeyDown". Beyond that the panes only report double clicks. The pane view is gaining signals for paste, copy, undo, context-menu requests and dropped files or text. It also now allows extended selection, so copying several rows makes sense. The window has to listen to all of these, and adding six more copy-pasted connects per pane would be unreadable.

So I'll turn the wiring into a loop over pane numbers 1 to 3, fetching each view with pane(number) and capturing the number. Key handling moves into a keyDown(number, key, shift) helper. It picks the handler from a small static table of the three ListViewN_KeyDown functions and builds the same location string from the number, so error reports keep their current names. Paste, copy and undo get their own small helpers too, because both the signals and the menu call them. Paste and copy go through runCommand, calling PasteIntoList and CopySelectedItems. Undo goes through runGesture with a "Form1.ListViewN_Undo" location so failures are reported like other gestures.

Drops need care. If the load runs inside the drop event, the program the drag came from waits until a possibly large file has loaded. I'll connect filesDropped and textDropped with Qt::QueuedConnection so LoadDroppedFiles and DropTextOnList run after the drag has ended. Only panes 1 and 2 call setTakesDrops(true), since the results pane should not be a target.

The context menu is built per request by paneMenu(number), owned by a unique_ptr and shown with exec. It is rebuilt each time rather than kept, because its entries depend on the pane. The results pane gets no Paste. Instead it offers Tick All and Untick All, which call TickAllResults, and Clear Results, which clicks PushButton10. Panes 1 and 2 get "Load List From Text File…" and "Clear List". These click the existing buttons, PushButton3 or PushButton2 and PushButton1 or PushButton5, so the menu behaves exactly like the buttons. Every pane gets Copy, Select All, Remove Selected and Undo. Remove Selected sends kDeleteKeyCode through keyDown, reusing the existing delete path rather than adding another. The shortcuts set on the actions only label the menu. The real keys still come through the view's own signals.

For undo to mean one user action, each command or gesture has to be a single step. I'll open an UndoScope on the workspace at the top of both runCommand and runGesture, before the try. That way a command that throws CommandAbandoned still closes its scope, and a menu action that clicks a button is covered by that button's own handler. I still need to check that nested scopes, such as a button click reached from inside a menu action, merge rather than record twice, and that an undo run inside a scope is not recorded as a step itself.

Tests should pin down several things. Pasting into pane 3 is impossible from the menu. A queued drop loads only after control returns to the event loop. Dropping text or files onto List 1 or List 2 loads into that list. One paste or one load undoes in a single step. The key-down location strings keep their old form. The results menu ticks and unticks every result.